When the web-browser control is shown before it has navigated anywhere except an empty page, the view creates a page of its own under the default profile. It should instead use the control's own page and private off-the-record profile from the moment it appears.

Right now the profile and page come from startEngine, which runs only on the first navigation to something other than an empty page. That keeps a hidden browser that only ever shows a blank page from starting the engine. But QWebEngineView, once shown, appears to build a page for itself when it has none, and that page belongs to the default profile rather than our private off-the-record one. I'll override showEvent so it calls startEngine before handing off to QWebEngineView::showEvent. That way the view already holds our page when it would otherwise make its own. Hidden, blank-only browsers, probably like mode 0's, still never start the engine. startEngine presumably returns early once it has run, so a later navigation or a second show should not create anything twice. I'll also update the header comment on the class to say the engine now starts on first show too, and cut the one on startEngine down to "on first need".

The test should take a fresh browser that has only gone blank and check that it has no QWebEnginePage children. Then it should resize and show the browser, wait for the window to be exposed, and confirm three things: exactly one page child, a page profile whose parent is the browser, and a profile that is off the record.